The RTF reader drops headers and footers, along with any page numbers inside them. I want their text read into the document, each with its section, so the text is kept when a file is opened. A PAGE, NUMPAGES or SECTIONPAGES field in them, or the page-number control word, should stay a page number worked out for each page, not fixed text.

In this file the list code writes straight into `out_` as a held value. `list` records `listTextStart_` from `out_.appended()`, `endOfListText` takes back a blank `\listtext` through `out_.takeBackBlanks`, and `listMarker` appends the marker with `out_.appendText`. To read a header's or footer's text, the reader has to send output to a different sink while the story is open and then go back to the body. So `out_` becomes a pointer that can be switched to the story's sink. The same rewrite from `out_.` to `out_->` runs through the notes, fields, breaks and main loop.

The list code itself needs no other change, so this file only gets the syntax switch. A list inside a header should then write its marker into the header's sink, which probably needs a check. `listTextStart_` is compared against `appended()` of whichever sink is current. I assume a `\listtext` does not span a story boundary. Tests should cover a numbered list in the body next to a header, so markers land in the right place, and a blank `\listtext` still being dropped.